On a fresh install, every file the installer copies is first checked to see whether its target already exists, even when its folder was created moments earlier for that same item and cannot hold anything yet. That existence check is the most expensive step of copying onto a clean machine. Skip it when the target folder is known to be new, without changing behaviour for folders that already existed.

Today InstallFile always calls FileExists on the target. If the file is there, it goes on to the overwrite decision: whether the target is in the program folder, DecideExistingTarget, and so on. CreateTargetFolder calls CreateFolderTree, which probably appends each folder it makes to state_.CreatedFoldersList. So I can record which folders this item just created by noting the list's size before the call and reading the entries added after it. I keep those entries upper-cased in a per-item set and clear it at the start of ProcessItem. That way a folder made for an earlier item, which may already hold that item's files, never counts as new. In InstallFile, if the target's folder from SplitAtLastBackslash is in the set, I skip the FileExists check and treat the file as absent.

I use a separate set instead of searching CreatedFoldersList because that list covers the whole run, and a match there would wrongly skip the check for later items. Upper-casing matches case-insensitive paths. I still need to check that the paths CreateFolderTree records have the same form as the folder split from target, with no trailing backslash or alternate spelling. Otherwise a match is missed, which is harmless, or a false match is made, which is not. Tests should pin down three cases. A file copied into a folder created for the same item skips the existence check. A second item writing into that folder still performs it. A pre-existing folder still goes through the overwrite logic.